Starting the program a second time, for example to open a file or a category, only shows a box saying it is already running, and the request is lost. The second start should hand its request to the running program and end quietly. The box should appear only when the running program does not answer, and the second start should not wait long for it.

Today InitInstance tries the instance lock and, when another process holds it, calls m_prompter.Notice with the "already running" text and returns false. Whatever the command line asked for never reaches the running program. I want the app to hold what this start asks for, set from outside through SetStartRequest before InitInstance. When the lock is taken, InitInstance passes that request to the running instance and shows the notice only if the handover fails. The instance that wins the lock starts listening on a channel member, and Channel() exposes it so that incoming requests can be wired to the frame. The frame probably needs something like ShowCategory to carry them out, asking about an edited card first as any move does.

Two cases need care. The first program may still be starting and cannot answer yet. A stopped program must not leave the second start hanging. The test should first wait until the handover succeeds, run a second start and check that no notice appears. Then it stops the first process with SIGSTOP and checks that the second start returns in under 3000 ms with exactly one notice. The settings file must stay untouched throughout.